The log gate keeps a repeated message from filling the log, but it has two gaps. While a gate is folding, a sender that has not appeared before is only counted and shows up in the window's report, not when it first appears. Each gate also has its own budget, so a host that drives many kinds of message at once can still fill most of the flash log, even though each kind stays within its own limit. I want new senders named when they appear, up to a bounded number. I also want all kinds together held to a bounded share of the stored log, with whatever they drop still counted and reported.

Today a gate writes a burst, then one line per LOG_GATE_REFILL_SECS. It folds the rest into counts, keeping LOG_GATE_SOURCES sources apart and lumping the others into a span. The report comes at the end of the window, which doubles up to LOG_GATE_WINDOW_MAX_SECS. A sender that starts misbehaving mid-fold is therefore invisible until that report. The budget is also per gate only. Four kinds each sending a line a minute each keep to their own rate, but together they write four times as much into a ring of about 1,420 records. Tightening per-gate refill doesn't help, because the total still grows with the number of kinds.

For new sources, each gate will keep a small memory of LOG_GATE_SEEN sources named since it began folding. The first line from a source not in that memory is written at once, but only up to LOG_GATE_SOURCES per window. That limit means a flood of ever-new addresses is counted, not written. The memory probably wraps via seen_next, so a source forgotten after sixteen others may be named again; that seems acceptable.

For the shared limit, one bucket of LOG_GATE_SHARED_BURST tokens refills one token per LOG_GATE_SHARED_REFILL_SECS. That is some 200 lines a day, about a seventh of the ring. Every line the flash would keep by level takes a token, including reports and new-source lines. A line that finds the bucket empty goes into a shared count, with its kinds kept as a bit mask of log modules and its sources. One report line per window, doubling like a gate's, states that count. I need to check that module numbers fit in 64 bits. The bucket must start full and uncounted when the log starts, so logger_init calls a reset.

TheCountNamesEverySource has to change: new ports and addresses are now written immediately, so the report counts shift. A new test should run four kinds, each sending a line every 61 seconds for a day. It should pin that at most a quarter of the ring is written and that the written lines and counts add up to every line sent.